The venue window's setup is assembled inline inside ToolProgram::venueWindow. This covers how each station gets its port devices and how port numbers get assigned, so the tool knows in detail how a venue is wired. Other places that want a venue window, such as the screenshot writer, would have to copy all of this. I want the wiring kept in one shared place, and the tool should supply only its own folders, the list file to use, and how to end the program.

Right now venueWindow fills in a VenueSetup piece by piece. It builds a StationSetup holding kProgramId, programFolder_, workingDirectory_ and recordPath_. It sets a stations lambda that copies that setup, runs runPortDevices over plan.pathOfPort using a SettingsFile for the program folder, and returns qtStations. It sets an assignPorts lambda that calls assignPortNumbers. It also sets the list file, the working directory and an endProgram callback that calls session_.endNow(). That is why this file includes ProjectorPorts.h and QtJobStation.h. Other code that wants a real venue would have to repeat the same wiring and would probably drift from it over time.

I'll move that wiring into a venueSetup function behind a new qt/VenueWiring.h. It takes the program folder, working directory, record path, list file and the end callback. The tool keeps one decision for itself: use the main window's current listFilePath, or fall back to the settings file's listFile() when that is empty. I compute this first as a plain string and pass it in. The stations and assignPorts lambdas should still capture by value, since the window outlives this call. The function must also still set kProgramId, which means checking how it reaches that constant from outside the tool. A test should check that a venue built this way still has stations created from the plan's port paths and port numbers assigned through the settings file. It should also check that an empty listFilePath falls back to the remembered list file.